The explorer test host can't exercise tooltips. It has no way to write an options file that turns tooltips on or off or changes their speed, since those options are 16-bit fields and only int32 fields and texts can be set. And when the menus are dumped during a script, nothing shows whether a tooltip window exists, where it sits, or whether it is visible. I want a script to be able to enable tooltips, hover over an item, and then check that the tooltip appears in the expected place. That would let tooltip behaviour be covered by automated tests.

Today the options writer in this host, SetOption, looks up a name in kIntFields. If it matches, it parses the value with strtol and copies a 32-bit integer to the field's offset in the OptionsRecord. If not, it falls through to the text fields. toolTipSpeed and toolTipsEnabled are 16-bit in the record. Writing 32 bits at their offset would overrun into the next field, so they can't just be added to kIntFields. The field table stores only a name and an offset, not a size.

I could add a size to OptionField and branch on it. It's simpler, though, to keep a separate kShortFields table built with the same QUILLO_FIELD macro, declared before its #undef. Then I add a second loop in SetOption that casts the strtol result to std::uint16_t and copies exactly sizeof that type. The base-0 strtol still accepts hex or decimal like the int fields do. Values out of range are truncated by the cast. That's acceptable for a test tool, but worth knowing. The usage comment for --write-options needs to name the 16-bit fields so callers know they exist.

For observation, DumpMenus already walks the visible popup menus and prints each item. After that I'll enumerate top-level windows of class "QuilloToolTipWnd" with FindWindowExA, passing the previous handle each time. For each one I print its window rectangle as x, y, w and h, plus whether IsWindowVisible says it is shown. I list hidden windows too rather than filtering them out. A tooltip window may be created once and then hidden between hovers, and a test may want to tell "never created" apart from "hidden". The output format comment at the top gets a line for the tooltip record, following the same key=value style.

One thing still needs a look. FindWindowExA with a null parent only finds top-level windows. If the tooltip is created as a child, it won't show up as top-level, so I'll check how the window is created. I'll also confirm the class name string exactly matches the one registered.

A test should write an options file with toolTipsEnabled=1 and some toolTipSpeed, hover an item, and dump. It should check for a visible tooltip record with plausible coordinates. It should also confirm that setting a short field leaves the neighbouring fields at their defaults. With tooltips disabled, the test should see no visible tooltip.